Error codes and type codes in the statement-execution code are written as bare numbers. Failures such as "no current row" for WHERE CURRENT OF, "out of memory" from describe, and the embedded server's "cannot do this" code appear as -266, -208 and -999. Type comparisons strip the flag bits with a hand-written 0xFF mask. Readers have to know what each number means, and the same facts are spelled differently from one file to the next. The code should name these codes and the flag stripping in one shared way, with no change in behaviour. The public run-static entry should use the same word for its text fragments in both declaration and definition.

In this file, bindInput returns ixErr(-266, ...) when a WHERE CURRENT OF cursor is closed, has no current row, or has no rowid. ixr_describe returns ixErr(-208) when makeArea cannot allocate the descriptor. prepareParts checks e.code == -999 to decide whether to append the failing SQL text to the error name. The public error enum already names many codes, such as IXR_E_NOT_AVAILABLE and IXR_E_SERIAL_UPDATE, but not these three. The translator and the table-model code use the same raw -999 and -297. So whether a code gets a name depends on whether some caller tests it by number.

I am adding the missing codes to the public enum: IXR_E_NO_CURRENT_ROW for -266, IXR_E_NO_MEMORY for -208 and IXR_E_UNSUPPORTED for -999, plus the others the sibling files need. I am also rewording the enum's comment so it no longer suggests that only codes callers test get a name. Keeping the numbers local to each file would be simpler, but these values are the sqlcode callers receive, so the public header is where they belong.

The type-code masking is the second repetition. makeTempTable, makeArea and ixr_open each compute code & 0xFF before comparing against IXR_TYPE_SERIAL or IXR_TYPE_DATE, or before building sqltype. The translator and the default-value code do the same. I am routing all of these through baseType and adding IXR_TYPE_MASK to the header next to IXR_TYPE_NOTNULL, so the mask sits beside the flag it strips. baseType must return exactly code & 0xFF, or makeArea's sqltype would change. That matters because makeArea ORs IXR_TYPE_NOTNULL back in afterwards, so the base type has to come out with no flag bits. I still need to check that every file using baseType can reach its definition. Isolated helpers like isIntType and storeOf already take the full code, so I am leaving them alone.

The rename in ixr_run_static from pieces to parts is cosmetic. It has to happen in the header declaration and its doc comment as well as in the definition, so the two stay consistent. The loop still joins the NULL-ended array in order and accepts a null array, giving empty text. In the table-model code, the local variable in loadModel becomes chunk, with a note that syschecks stores check text in 32-character chunks. That keeps "parts" from being read as the same concept there.

Nothing here should change observable behaviour, so tests should pin down the numbers. A WHERE CURRENT OF on an open cursor before the first fetch should still return sqlcode -266. A statement SQLite cannot prepare that maps to -999 should still have the SQL text in brackets in its message. Describing a column of SERIAL or NOT NULL type should still produce the same sqltype, with the NOTNULL bit set only when the column is not null. A temp table built from a SERIAL column should still get INTEGER columns. The -208 path is hard to reach without forcing an allocation failure, so a compile-level check that the constant equals -208 is probably enough there.